The online client loop judges server liveness by whether its socket becomes readable. A datagram from some other sender wakes the loop even though the socket discards it, and that wake-up clears the timeout count. A stranger who keeps sending packets can therefore stop the agent from ever noticing that the server has gone quiet, so the timeout handling that should end or recover the session never runs. Only a message that is actually received from the server should count as a sign of life. Timeouts must still arrive at the configured interval, however much unrelated traffic comes in.

Right now runOnline calls select with a fresh timeout of M_interval_msec on every pass. If select returns 0, it adds the interval to waited_msec, increments timeout_count and calls handleTimeout. If select returns anything positive, it zeroes both counters and calls agent->handleMessage. Readability is the only test. recvMessageFromSocket returns early when n <= 0, and that is probably the path a datagram from a foreign address takes once it has been read and thrown away. The loop still treats that wake-up as the server being alive.

First I need to know whether a wake-up actually delivered anything. I'll add a member, M_message_delivered. runOnline clears it before handleMessage, and recvMessageFromSocket sets it once it gets past the n <= 0 early return. The counters reset only when the flag comes back true. That fixes only half of the problem. If an empty wake-up simply went back into select with a full interval, each stranger's packet would restart the wait, and a steady stream faster than the interval would still postpone handleTimeout forever.

So the wait needs a fixed end. I'll keep wait_end_msec across passes, set it to now plus M_interval_msec when a new wait begins, and give select only the time that is left, clamped at zero. After an empty wake-up I check the clock again. If the end has not been reached, I continue waiting for the remainder. If it has passed, I fall through to the same timeout path a zero return takes. That path adds a full M_interval_msec to waited_msec, which is still right because each counted timeout stands for one whole interval. Delivery and timeout both reset wait_end_msec to 0 so the next pass starts a fresh wait. I'll read the time with clock_gettime(CLOCK_MONOTONIC) rather than gettimeofday. sys/time.h is already included, but wall-clock steps would stretch or shrink the wait, and that needs time.h.

Edge cases. A deadline that has already passed gives a zero timeval, so select just polls, and a zero return counts the timeout. The fd is fetched fresh on every pass, so after a reconnect a wait that is already running carries over to the new socket, which looks acceptable. The select error path still breaks out of the loop as before. I also need the header declaration for the new member and its initialisation to false in the constructor. I should check whether other callers of recvMessageFromSocket, such as the offline path, care about the flag. It is harmless there, but worth a look.

A test should run the client against a silent server while another socket floods it from a different address faster than the interval. handleTimeout must still fire about once per interval, with timeout_count rising by one each time and waited_msec growing in steps of the interval. A second test should send a real server message partway through a wait and confirm that the counters reset and the next timeout is measured from a fresh start.